Dragging a model out of the gallery does not work end to end. A drop on a view merges nothing. A drag over the preview gives no sign of whether the selected item can be dragged. The drop should merge the model at the cursor, resting on the surface, and select it with undo. A drag over the preview should show a move only when a model, not a folder, is selected.

At the moment picWindow_DropGalleryModel is an empty placeholder. Its comment only promises the merge, the lift by half the height, the selection and the recorded creation. AddWorldWithUndo already selects the merged AddedWorldRootGrp inline and then calls UpdateCameras. I'll move that selection work into a private SelectAddedWorld so the drop path can reuse it. UpdateCameras stays with the callers, so the drop updates cameras once after its own move. The drop returns early when no world is loaded. It projects the cursor with OMBREL_engine_2D_point_to_3D and falls back to the origin on -1. When the merge produces nothing, the drop skips the lift and the selection.

For the preview I'll declare a public picModelPreview_OLEDragOver. It sets Effect to 2 for a model node and to 0 otherwise. The preview needs setAcceptDrops, and the gallery input filter needs a DragOver hook. The test should pin the effect for no selection, a folder and a model. It should also check that a real QDragEnterEvent is accepted as a move only for a model.